The device read and the link write work on program-wide globals: port settings, module count, data state and link count. Tests and the bench therefore share hidden state and have to reset it between steps by hand. The station data should travel as an explicit object that each caller owns. Then two readers cannot interfere, and a test states exactly which station it inspects.

Today ReadDevice(vep, view) resets the model and fills ModulAnzahl, DataState, AnzBefehle and the origins as free globals. It takes the port from ComPortNr, ComBaud and ComParity, and WriteLinksToDevice and WriteLinksChecked read the same globals. So the port-access test asserts on bare ModulAnzahl and DataState, and it clears DataState globally before the write. I am folding these into a Station that the caller passes by reference. DeviceReadRun holds it as m_station, StatusPanelTexts takes it as const, and the bench keeps its own from BenchStation(). That matches how the sequences already receive the Tvep, and it is cleaner than keeping the globals behind accessors, which would still share one instance.

In this test the helper that checks the failed read now takes the station along with the log. The test passes its own station to both ReadDevice and WriteLinksToDevice and resets station.DataState before the write. The test should still pin down that a line held by another program leaves ModulAnzahl at 0 and DataState at 1 on that station, and that L20 is logged. Read and write should both show the same busy message naming COM1 and the path. The fixture probably has to supply the station member, and the remaining users of the old globals need a look.